Importing a large delimited file (well coordinates, well tops, completion packages) is slow and takes far more memory than the file itself. Every line and every cell becomes its own string, and the preview lists every line of the file. A file that is not a table at all, such as one with a huge single line or one of many hundreds of megabytes, is read in full before anything fails. Browsing should stay quick on files of 100,000 lines. The preview should stay bounded. A file that cannot be a table should be refused when it is browsed, with a message that says why.

Today `DelimitedTable::ReadLines` decodes the whole file into a `std::vector<wxString>`, one string per line, and `SplitLines` breaks the text at LF, CRLF and CR. `Parse` then tokenizes those lines into cells that are also `wxString`s. `Preview` concatenates "Line-<n>\t: <line>\n" for every line, however many there are. The memory cost comes from storing the file two or three times over as wide strings, each with its own allocation. The preview becomes a single string as large as the file, and a grid or text control then has to cope with it. Nothing stops a file with a multi-megabyte line or a gigantic size from going through all of this.

I want to read the file once and keep its bytes as UTF-8 in a shared buffer. The text object will own that buffer, count the lines and produce the bounded preview. The table will hold only where each cell starts in those bytes. A cell becomes a `wxString` only when it is shown or kept as a name, and numbers are parsed straight from the bytes. I could have kept the vector of lines and merely capped the preview, but then the per-cell strings would remain the dominant cost. Interning cells would also leave the wide-string copy of the file in place. Offsets are 32-bit to keep a cell small, and that is why a file size bound is needed: 512 MB. A line bound of 1 MB separates a table from junk. Both refusals report a message naming the file and, for a long line, its line number. A failed read must leave the text empty rather than stale. A missing file reports "Cannot read the file …".

The edge cases are mostly about line ends and bytes. LF, CRLF and CR each end a line, so "a\n\rb" has three lines, and a final line end adds no empty line. The start line counts blank lines and every kind of line end alike. Delimiters may be multibyte (é, •), a quote, or an empty set, and splitting has to match `wxStringTokenizer` on the trimmed line. Cells must decode back to exactly that token, trimmed when asked. A line of exactly the bound is accepted, and one byte more is refused. The preview shows the first 1000 lines, then a line saying how many more there are and the total. Each shown line is cut after a fixed number of bytes at a character boundary, so a run of two-byte characters is never split.

The tests need to change with the interface. Reading checks the line count and the parsed cells rather than a vector of lines. The line-splitting test goes through files, checking both line counts and row counts. The preview test covers the 1000-line cut and the long-line cut. The main guard is a randomized test over small files drawn from delimiters, quotes, multibyte characters and mixed line ends. It checks every cell against the string tokenizer. It also checks the blank test, and the number read from bytes against `ReadTypedNumber` on the cell text, including the column one past the widest. For the size bound I make a sparse file with `ftruncate`, so the test does not write 512 MB, and I remove it afterwards.

Beyond this file, the import dialogs probably need to call the new read with an error out-parameter and show the message at Browse. The benchmark should measure memory beside the file size. The overload of `Parse` that takes lines stays for callers that build tables in code.

I should also check whether other readers, such as the log reader used from archives, apply a similar 1 MB line limit. Their messages would then read alike.